The test support code has two ways to read a whole file into a byte vector. One of them is an image-specific reader that the sparse Ext4, UBI and YAFFS signing tests use. The other is the general reader that pairs with the existing byte writer. Having both invites drift: they could differ on a missing file or on large inputs, and readers of a test must check which one is in play. I want a single whole-file reader across all the signing tests, with the same results as today, so the helpers stay small and consistent.

Today a header in the test namespace defines an inline ReadImage. It opens the file in binary mode positioned at the end and returns an empty vector if the open fails. It then sizes a vector from tellg, seeks back to the start, and fills it with one read. Its comment says it is meant for images of tens of MiB, including under the sanitizers. The sparse Ext4 test, the UBI test and the YAFFS test each import it with a using-declaration. They call it to read the signed output, the signature file, the temporary signature file, the expanded data file, simg2img's raw output and the images built by mke2fs, img2simg, mkfs.ubifs and ubinize.

The need is duplication, not a failing test. These same tests already write their inputs through test::WriteBytes. A file-reading counterpart named ReadBytes is the natural partner, and having ReadImage beside it means two helpers with the same job. I plan to delete ReadImage from that header and switch every caller to ReadBytes. I am not keeping ReadImage as a thin alias, because an alias would keep two names alive for one thing and new tests would keep choosing between them.

Before I delete it, I need to look at ReadBytes itself. Its contract probably matches ReadImage's, but I have not confirmed that. Two points matter. First, a path that cannot be opened must still give an empty vector and not throw or abort. Some assertions compare a read against expected bytes, or check a size, on paths that might be missing after a failed run. Those checks should keep failing cleanly and not crash the test binary. Second, it should read the file in one pass without per-byte iteration. The expanded Ext4 image and the 2.5 MiB UBI inputs are read several times per test, and sanitizer builds would slow down noticeably if the reader were character by character. If ReadBytes is weaker on either point, I will bring it up to ReadImage's behaviour in the same change rather than keep the old helper.

The edits in the three test files are mechanical. In each, the using-declaration changes from test::ReadImage to test::ReadBytes, and each call site changes name with its argument untouched. That includes the helpers inside the fixtures: Simg2img, ExpectSigned in the sparse and UBI fixtures, and ExpectSealed in the YAFFS fixture. The FileSystemMakeRun test that reads data.img to check the spare size also changes. Once ReadImage is removed from the header, nothing else may still refer to it, or the build will fail. I will search the whole test tree for ReadImage, because other test files may use it and they would need the same rename.

I also need to check the header's includes. The removed function used std::ifstream, so fstream may now be included only for it. Whether anything else in that header still needs it requires a look before I drop the include. The CRC helper that follows does not use it.

No new test is needed, because behaviour should not change. The existing suites are the check. The byte-for-byte comparisons in ExpectSigned and ExpectSealed, the determinism tests under a fixed SOURCE_DATE_EPOCH, and the "copied then refused" cases that compare the output against the source bytes would all catch a reader that truncated, padded or misread a file. They should pass unchanged under the normal and sanitizer builds.